When a flash fails, the status label shows the hex file's name differently from how it appeared when the file was opened. On Linux, a name that contains a backslash gets cut at that backslash. A byte that is not valid UTF-8 reaches the label as a broken caption. The failure caption should show the name exactly as the "opened" caption does.

In this file, FailedEnd builds the failure caption with a local FileNamePart. That helper cuts the path after the last '/' or '\\' on every platform and passes the raw bytes through. The open handler, on the firmware side, uses its own folder-stripping helper, which treats a backslash as a separator only on Windows. The two captions can therefore disagree. For a Linux file called ZOR5\210825-п.hex, FileNamePart would drop everything before the backslash. A Windows-1251 byte such as 0xEF would also land in a UTF-8 caption untouched.

Rather than patching FileNamePart, I will remove it and call the shared firmware::ShownFileName, which the open handler also uses. It cuts at the platform's separators and reads any byte that is not UTF-8 as Windows-1251. That way one rule covers both captions. This file then needs the firmware header that declares ShownFileName, and that include still needs a check. The fault test should pin the full caption for such a name, backslash and 0xEF included, expecting "ZOR5\\210825-п.hex" between the failure head and tail.